The table in the test for strict whole-number parsing on the command line is a long column of near-identical rows. Most of them differ only in the input text and share the same base, bounds and expected failure. That makes the distinct cases hard to spot, and adding another rejected spelling means copying a whole row. I want the table tightened so that the cases that differ stand out, and the many "rejected in 1..10" inputs read as a single group. Every input, base, bound and expected result should stay exactly as it is.

Right now the test builds a const array of Case rows, one per line. Each row holds text, base, min, max, ok and value. Then it checks commandLine_parseWhole against every row, and for the ones that succeed it also checks the value. Eleven rows are the same apart from their text: base 10, range 1 to 10, expected false, value 0. These are "0", "11", leading or trailing whitespace (" 5", "5 ", "\t5", "5\n"), the empty string, "+ 5", "5x", "x5" and "5.0". Repeating the same five columns for each of them buries the cases that actually vary, such as the signed range, base 0 with hex and octal, and the overflow strings.

I will make cases a mutable std::vector so I can append to it. I will then loop over a braced list of const char* texts and push each one with the shared 10, 1, 10, false, 0. A short comment will say what the group means: out of range, or not a plain number. The remaining rows stay explicit, and I will pack several short ones per line. The long overflow and LLONG_MAX rows keep a line each, and so does the base-0 comment. Another test file is getting the same treatment, where repeated message shapes become generated rows, so the style will match. I could have added a helper or a second table type, but a plain loop is less code and keeps the single check loop as it is.

There are a few things to watch. Order changes, because the grouped texts now run last. That is fine, since each check reports its text in the failure message and no case depends on another. The strings with control characters ("\t5", "5\n") and the empty string have to survive being passed as const char*, and they do because none of them contains an embedded NUL. I also have to make sure that "-" and ".5" keep their own bounds (-5..5 and 0..10) and do not get folded into the 1..10 group. The same goes for "1e3" with its upper bound of 10000.

The result should pin down exactly the old set of 28 cases with their original expectations, and nothing dropped. Counting the explicit rows (17) plus the generated ones (11) confirms that. The checks that follow still initialise got to -42 and compare it against c.ok and the value.